Two reconnect tests in the shell test suite each repeat the same four-step sequence to show the main window and wait until it is the active window. They should share one setup step on the Armed fixture instead. This matches the cleanup elsewhere, where repeated timed-run and setup code is being folded into shared fixtures. A future change to how activation is awaited should then touch one place.

In both Reconnect tests, after building Armed, I call w->show() and activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive, then QCoreApplication::processEvents. The Armed struct already holds showPage and a helper that ends with acTimerTurnOFFExecute. A showActive member belongs there beside them, so each test becomes one line. The catch is that ASSERT_TRUE inside a helper only returns from the helper. If the window never becomes active, the test would go on, with no window active, to disconnect, clear calls and reactivate. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where the test stops when activation fails. The other files use the same pattern with runTimed.

I keep the processEvents call after the wait because later steps probably rely on the activation events having been handled. No test asserts anything new. Both Reconnect tests should pass exactly as before. A failed activation should still stop each test at that point rather than reaching the reconnect checks. Other tests that repeat the sequence would still need a look.